When a long list is read in a window of its order and a search moves that window far down, the grid and the navigator act as if the first row held were the first row of the list. Up on the top row stops there, scrolling to the top of the grid brings nothing more in, and the navigator disables First and Prior although rows come before. The user should be able to go on upward past the first row held with the Up key, Page Up, the scroll bar and the navigator buttons. The rows before should come in, in order, without the visible rows jumping.

Today a dataset can hold a window that does not start at the top of its order. After a locate lands far down, `moreBefore()` reports that rows exist before the first one held. The dataset already has a `fetchBefore` that reads those rows in, and `fetchMore` reads rows after the end. Neither the grid nor the navigator ever asks for the rows before. In `DbGrid::keyPressEvent` the Up case moves only when `currentIndex().row() > 0`, so on row 0 it does nothing. Scrolling has no hook at the top. `Navigator::updateButtons` counts `recNo() <= 1` as being at the first row, so it disables First and Prior even while `moreBefore()` is true.

I want one grid helper, `readBefore`, that every path uses. It returns early when there is no dataset, when the dataset is inactive or editing, when `moreBefore()` is false, or when a read is already running; an `m_readingBefore` flag covers that last case. Before reading, it notes the top visible row with `rowAt(0)`. It runs `fetchMoreBefore` inside `runGuarded`. Then it scrolls to `top + added` with PositionAtTop, so the rows that were on screen stay where they were. On the dataset side I expose `fetchMoreBefore(count)` as a thin public wrapper over `fetchBefore` that defaults to `kFetchBatch`, the same batch shape as `fetchMore`. The cursor stays on its record, which now sits further down the view.

For scrolling I considered hooking `valueChanged` on the vertical bar and rejected it. A model reset also moves the bar to the minimum, and that would set off reads nobody asked for. `actionTriggered` fires only for the user's own scrolling: wheel, bar and arrows. It fires before the new value is applied, so I check `value() == minimum()` in a zero-delay single shot.

For Up on row 0 with `moreBefore()`, I call `readBefore` and then `syncFromDataset`. The current index then follows the cursor to its shifted row, and the existing `row() > 0` branch makes the ordinary move to the row above. Page Up needs the same treatment, but only near the top. I take that as the current row being within roughly one viewport height of rows (viewport height over `rowHeight(0)`, guarded against zero). Then a page up in the middle of a large window does not read needlessly. In the navigator, `atFirst` becomes `recNo() <= 1 && !moreBefore()`. Other files may read `recNo() <= 1` the same way, which still needs a look.

Edge cases. If the added rows push `top + added` past the row count, I skip the scroll instead of pointing at an invalid index. A read while the record is being edited is refused. If the read itself fails, `runGuarded` should report the error rather than leave the flag stuck. Since the flag is reset after the guarded call, that should hold, but I want to confirm that `runGuarded` does not throw through.

The test builds a 3000-row table whose names are zero-padded, so ordering by name matches the ids. It locates "linha 02000" case-insensitively and partially, and asserts `moreBefore()`. The grid's row must match `recNo() - 1`, and Prior and First must be enabled. Walking up to row 0 and pressing Up must land on the previous id, both in the dataset and in the grid. After a locate to 01500, a few steps down and a SliderToMinimum, the bar must rise above its minimum. The top visible id must stay between 1400 and 1503, so the screen did not jump. Repeated Page Up must reach id 0, every row must follow its predecessor by exactly one, and after `first()` Prior must be disabled.